The accuracy tests for the normal CDF and quantile give misleading reports. WorstCase always prints its errors in "eps", but two tests measure absolute error and try to fix this with a "not eps" note added to the failure message. That leaves a report that contradicts itself, and the recorded "worst" property still says eps. A comment in the Φ(0) check gives the sum of the b coefficients as a figure that doesn't match the 1.5e-7 offset the test asserts. The rational quantile's 4 eps tolerance is also looser than its measured worst case. I want honest reports, correct comments and tolerances tight enough to catch regressions.

WorstCase collects the largest error over a grid and asserts once. Its Report() hard-codes "eps" for both the error and the tolerance. The two polynomial tests, AbsoluteErrorIsThatOfThePolynomial and InvertsThePolynomialCdf, compare against kCdfAbsoluteError (2.2e-7), which is an absolute bound, not a multiple of eps. Appending "(absolute error, not eps)" to the EXPECT message only patches the failure text. The report itself still says eps, and that report is also what RecordProperty("worst", …) stores. The fix belongs in WorstCase: it should know its unit. So it gets an explicit constructor that takes a unit string, and the default stays "eps" so every relative-error test keeps working untouched. These two tests then construct WorstCase("absolute"), and the suffixes on the messages go away because Report() now says the right thing everywhere.

The Φ(0) comment is a plain arithmetic slip. At x = 0, t is 1, so Φ(0) = 1 − φ(0)·Σb. For that to come out 1.5e-7 above one half, Σb has to fall short of √(π/2) by about 1.5e-7/φ(0). That gives 1.2533137, not 1.2533177. The assertion is already right, so only the comment changes.

For NormalQuantileRational, AgreesWithTheExactQuantile, the comment claims a 3.7 eps worst case in the central range. The worst the sweep reaches is 2.9 eps, in the central range just above the e^-2 switch, from rounding u + u·s·P0/Q0 and scaling by √(2π). A 4 eps tolerance would let a full extra ulp of regression through unnoticed, so I tighten it to 3 eps and rewrite the comment to name where the worst point sits. The grid stays the same, covering the log-spaced tail down to 1e-300, the dense middle, both switch points and the far-tail switch. That way the tighter bound is checked over the same ground as before.

The same tightening applies next to this in the Gamma and LogGamma reference tests, going from 4 to 3 eps and from 3 to 2 eps, with their comments rewritten to say where the worst case is. The reference harness also needs Boost's evaluation-error policy set to ignore_error, because an inverse used only to locate a root may stop short. Probably any other test that measures absolute error with WorstCase should get the "absolute" unit too, and that still needs a look. After this, a failure in the polynomial tests should print "absolute" for both the error and the tolerance, with no contradictory suffix.